The VPN billing, provisioning and devices services each define their own exception with the same message, code, HTTP status and details, and each copies the same "code: message" formatting. The copies have already drifted. Callers and future services need one consistent coded-error shape.

Today VpnBillingException and VpnProvisionException each derive from AppError. Each declares an identical constructor and four accessors: message, code, statusCode and details. Each has its own out-of-line constructor. That constructor builds the AppError text as "<code>: <message>" only when the code is present and lenient::trim of it is non-empty; otherwise the text is the message alone. VpnDevicesException has the same constructor, but its check is just !code->empty(). So a whitespace-only code prefixes the text there and not in the other two. That drift is what copy-pasting produces.

I am moving the fields, accessors and constructor into one CodedError class next to AppError, with its body in the app_error source. That file then needs to include lenient_json for trim. Each service exception becomes a thin subclass that inherits the constructors with "using CodedError::CodedError". I keep the separate types rather than a single shared type, because callers probably catch the specific exceptions. Inheriting the constructors keeps every existing construction call compiling, default arguments included. The billing source file drops its constructor definition.

VpnDevicesException's header still needs a look so it becomes a subclass the same way. Once it is, it picks up the trimmed check. A test should pin down the text for three cases: no code, a code that is empty or only whitespace (message alone), and a real code (prefixed). It should also check that the accessors return what was passed in.